The login code carries its own private helpers for turning little-endian byte buffers into 32-bit digit arrays and back, and those helpers are fixed at one block size. The conversion should be available to any caller that works with these numbers, at any digit count.

Right now the login file has two static helpers, load_digits and store_digits. They read or write exactly kBlockDigits digits, each made of four little-endian bytes with the least significant digit first. Their only callers are login_encrypted, which loads the exponent, and encrypt_login_block, which loads e, m and each block, then stores y. The byte layout belongs with the multi-precision routines, because it describes how the link carries their numbers. Keeping it inside the login code ties it to a fixed array size. I am moving the two helpers into the mp source as mp_from_le_bytes and mp_to_le_bytes, declared in the header with a short comment on the format. They take a plain pointer plus nd, matching mp_mod_exp, instead of an array reference.

The digit math stays exactly the same. Every byte is widened to uint32_t before it is shifted, and the store casts to uint8_t. The caller has to supply 4·nd bytes, and nd of 0 does nothing. Each call site now passes kBlockDigits explicitly, and the old helpers get deleted. A test should round-trip a known byte pattern with distinct bytes and check that digit 0 comes from bytes 0 to 3 with byte 0 as the least significant byte. It should also check a value whose top byte is 0xFF, to catch sign or shift mistakes.